Motor feedback is taken on trust. A frame of the wrong length, or a position reading that jumps far from the previous one, goes straight into the motor state. For Type2 motors it can also miscount turns. Such readings should be dropped and counted. Frames taken should be counted too. A motor that keeps producing implausible readings should be flagged as untrustworthy.

Today MotorType2::CanAnalyze compares q_raw with last_q_raw_. A jump of more than 12.5 either way is read as a wrap and moves circle_ by one. Any other value is taken as it is. MotorType4 does no check at all. A corrupted frame can therefore shift position arbitrarily, or even fake a turn. I want one shared check in MotorDlcBase. It unwraps the step along the shorter way round the 25 rad range. It reports the wrap as a turn of -1 or +1. It rejects any step whose magnitude is above kLargestPlausibleStep. I write the test as !(fabs(step) <= limit) so that a NaN reading is rejected too. The first reading is accepted without a check.

A rejected reading bumps the dropped counter and reports turn 0. After kImplausibleInARow rejections in a row, a latched atomic fault is set. An accepted reading resets that run. I keep the state on the receive thread, but the counters are atomic because other threads read them. Each CanAnalyze needs a DLC-not-8 drop before decoding. It must also call the check before it touches error_exchange_ or circle_.

Tests should pin down several cases. A wrap from 12.4 to -12.4 gives +1. A step of 1.0 passes. A NaN reading is dropped. The fault latches only on the tenth implausible reading in a row, and it stays set after a later good reading.